The conversion window offers only a frequency and a channel count; there is no way to ask for a higher-quality resample. A Standard/High quality choice is wanted in the middle group, labelled 標準/高品質 in the Japanese window. It should start from the stored setting, show a sensible choice when the stored value is not one on offer, travel with each batch, and be saved only when changed. The saved entry sits right after the channels, and choosing Standard again leaves the settings file with no quality entry at all, as files written before the choice existed have.

Today the window fills two drop-downs, frequency and channels, through FillChoices from the kFrequencyChoices and kChannelChoices tables. It selects the stored value after Limited clamps it to the table's first or last value. StartConversion compares each selection with the limited stored value and marks the settings changed only when they differ, then copies frequency and channels into the BatchSnapshot. Quality has no control, no table entry, and no field in the snapshot, so the engine's Quality setting can't be reached from the GUI.

I'm adding the quality combo by following the same pattern rather than inventing another mechanism. That means a kQualityChoices table with Quality::Standard and Quality::High, filled between frequency and channels in OnInitDialog. It also means the same compare-then-store step in StartConversion, plus a quality field on BatchSnapshot that defaults to Standard. The one real difference is that these labels are words, not "8000Hz" or "1CH", so the Japanese window needs its own text. Rather than keep a second table, I'm giving Choice an optional japaneseLabel and passing a japanese flag to FillChoices, which uses that label when it exists and the English one otherwise. The existing tables keep working untouched because the new member defaults to null.

The settings file needs care. Older files have no quality element, and I want Standard to keep writing none, so that choosing Standard again returns the file to its earlier shape. When High is chosen, the element should land directly after the channels element. Whether the settings writer already places and omits it that way still needs a look.

For stored values outside the choices, the existing StoredValuesOutsideTheChoices cases grow a quality column. A stored 1 should show High. A stored 2 is expected to come back as Standard; whether that comes from Limited's bounds or from how the settings reader treats unknown values is something I should confirm against the Quality enum before relying on it. Each case checks both the item data and the label.

The tests should pin down several points:
- On first start, after the language dialog, the quality combo shows 標準 or Standard, which also proves the Japanese label path.
- In ExecuteConvertsTheListAndSavesChangedValues, choosing Quality::High and executing stores <quality>1</quality> with nothing but whitespace between it and the closing channels tag. I check that by comparing find_first_not_of after the channels element with the position of the quality element, so indentation style doesn't matter.
- The existing second run still leaves the file byte-identical and unrewritten, so an unchanged High selection must not count as a change.

I then add a third run after dismissing the box. It chooses Standard, executes, and asserts that no "<quality>" remains anywhere in the file. Because every run converts the same list into the same folder, this third batch produces a(2).wav and b(2).wav alongside the earlier outputs. The frame check at the end must therefore cover six files instead of four, each still near 16000 frames for a and 8000 for b at 16000 Hz mono. Those counts should hold whichever quality was used.